When an output is discarded on Windows but the file cannot be deleted, a file that looks complete but is not stays in place. Such a file should be left empty instead, so nobody takes a partial output for a finished one. The POSIX side needs the same behaviour.

Right now Discard closes the file and reads the path's attributes. It calls DeleteFileW only when the path exists and is not a directory, reparse point or device. If DeleteFileW fails, perhaps because of permissions, a share lock, or another process holding the file, the half-written output stays behind and looks like a real result. The POSIX writer is getting the same fallback, which empties the file when unlink fails, so the Windows side should match it.

I keep the same attribute guard and turn it into an early return, so links and devices are still never touched. If the delete succeeds I stop there. Otherwise I open the path with TRUNCATE_EXISTING and GENERIC_WRITE, which empties the file without creating one, and then close the handle. If that open also fails, there is nothing more I can do, and Discard stays quiet as before. The file is already closed at this point, so there is no open handle of ours to truncate the way the POSIX side truncates its descriptor. Tests should check that a deletable output is removed, that an undeletable one is left with zero bytes, and that a directory or reparse point is left alone.